Every output writer (listing echo, plot header, final listing header, pickup file) carries its own copy of a helper that cuts titles to 120 characters and pads them with blanks. The title fields should come out the same without that copying, so the writers cannot drift apart.

Today `echo_titles` passes `rp.title1` and `rp.title2` through `title_field`. That function keeps the first `TITLE_WIDTH` (120) characters and pads with spaces to exactly 120 before handing the text to `layout` with an `[A120]` descriptor. The same function and constant appear in several other writers, and the pickup writer has one named `title`. The duplication exists only because each caller sizes the string itself, even though the format already states the width. I want the `[A120]` field to do that sizing, so every writer passes the raw titles and the copies disappear. Keeping one shared helper would still leave callers doing work the format already describes.

The risk is in the semantics. The `A` handling in `layout` probably needs a look to confirm that short titles come out left-aligned with trailing blanks and that long ones are cut to their first 120 characters. Fortran-style `A` output puts blanks on the left when the width is larger than the text, which would shift every title. A test should pin down an empty title, a short one, one exactly 120 long and one longer than 120. Each should be checked in the listing echo, the plot header and the pickup file.